Several schema checks (the Reinf lot validation, the eSocial lot and request checks, the Reinf per-event check) each repeat the same try/catch around the SSL validation, turning a missing or unreadable schema into a failed check. Make them behave identically through one shared path, so the behaviour cannot drift between them.

Today TLoteEventos::Validar keeps a local mensagem and valido flag and calls FComponente->SSL().Validar inside a try. It catches EDFeException so that a missing lot schema counts as invalid, not as a crash. Then, if the check failed and ExibirErroSchema is on, it throws EReinfException with "Houve erro na validação do Lote: " plus the message. The eSocial lot, the eSocial request check and the Reinf asynchronous lot each repeat the same block. A helper already exists, ValidarContraSchema, which returns a TValidacaoSchema with valido and mensagem and carries failures in the result instead of raising them. So I route all of these through it rather than write yet another local wrapper.

The behaviour must stay the same. A missing schema still makes valido false and puts the exception's text in mensagem. The ExibirErroSchema gate and the message prefix do not change. I also widen the helper's comment so it says that an unreadable schema file is reported in the result too. A test should check that a lot XML against a nonexistent EnvioLoteEventos xsd throws EReinfException when ExibirErroSchema is on, does not throw when it is off, and that a valid lot passes.